The end-to-end tests for compiling and running under Xvfb each repeat the same startup. They write the scanf program into the installation tree, start tavo with that file, wait up to 30 seconds for the "Tavo 编辑器" window, and then pause so the window can draw. The copies already sit in two tests, and more tests are coming that need the same start. Drift between the copies is likely. I want this startup written once and shared by the plain fixture and the parameterised one, so each test only says how its tree differs and what it checks.

Today `CompileAndRunOnXvfbTest` is only an alias for `XvfbTest`, and `InstalledCompileAndRunTest` derives from `XvfbTest` directly, mixed with `WithParamInterface<std::string>`. Both the F5 test and the closing-while-compiling test do the same steps themselves. Each writes `kScanfProgram` to `twice.c` in binary mode and calls `StartTavo` with `{"twice.c"}`. Each polls `FindWindowByTitle` for the Chinese editor title through `WaitFor` with a 30s limit and then sleeps one second for drawing. Starting tavo and waiting for the window are each guarded by their own `ASSERT_TRUE`.

I'll make `CompileAndRunOnXvfbTest` a real fixture class that derives from `XvfbTest` and carries a protected helper. The helper takes the `Child` and the tree path. It writes the program, starts tavo, waits for the window, sleeps, and returns the window. `InstalledCompileAndRunTest` then derives from that fixture instead of `XvfbTest`, so the parameterised tests reach the helper too. A free function would also work, but it needs `display_` and `StartTavo`, which probably belong to the `XvfbTest` fixture. A protected member keeps that access without passing the display around. The class uses `kScanfProgram`, so the constant has to be declared before the class. The class therefore moves below the constant.

A helper can't use `ASSERT_*` and still return a value, because gtest's fatal assertions only work in void functions. So it reports failure by returning 0, since no real X window has id 0. The callers then `ASSERT_NE(window, 0u)`. The cost is that the failure message no longer says which step failed, starting tavo or finding the window. I think that is acceptable for the shorter tests. The helper's comment should say plainly that 0 means no window came. The `Child` stays owned by the test, and the helper takes it by reference. That way the test keeps the process for later checks and its cleanup.

Ordering matters in the closing test. It overwrites `Compiler/gcc` with a script that starts a long sleep and writes its pid to `sleeper`. That still has to happen before the helper starts tavo, so the test keeps its own `CopyInstallationTree()` call and gcc write, then hands the tree to the helper. The F5 test can pass `CopyInstallationTree(GetParam())` straight in, which also covers the Chinese-named folder. The `setlocale` call stays first in that test. `window` can become `const` in both tests now that it is set once.

No new test is needed, since this is a refactor of test code. What must hold is that both existing tests behave as before. The F5 test must still see no state in the first row, run the program, and take keyboard input, for both folder parameters. The closing test must still ask to save and end both the compiler and tavo. The edited file keeps its CRLF content because the binary-mode write is unchanged. I should also check that the explicit 30s wait and the one-second draw pause are the same as before.